There is no way for a program to flip the user's offline switch. InternetGetConnectedState already honours "GlobalUserOffline", but InternetSetOption with INTERNET_OPTION_CONNECTED_STATE is not understood, so a program cannot go online or offline the way it would on Windows. InternetAttemptConnect is also missing. Setting the option should change the user-wide switch, so every program of that user sees it at its next query. Malformed requests should be refused with the usual error codes and leave the switch as it was. InternetAttemptConnect should report whether a real network is up.

Today InternetGetConnectedState works out its answer from the "GlobalUserOffline" value in the user's settings and from the network interfaces, with FRESHLINE_CONNECTED standing in for the interfaces in tests. The existing test shows the user's offline switch winning over a connected interface. InternetSetOption, on the other hand, goes straight to FindHandle<SessionHandle> and only knows the session timeouts. Anything else, including the connected-state option, fails there. So the switch can be read but never written through the API, and InternetAttemptConnect does not exist.

The fix is to intercept INTERNET_OPTION_CONNECTED_STATE at the top of InternetSetOption, before the session lookup. The switch belongs to the user, not to a session, so a non-null handle is refused with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. The real work goes into a helper next to the connection-state code, declared in the internal header. One alternative would be to keep the state in the process or on a session object, but then other programs would never see it and InternetGetConnectedState would disagree with it. Writing the same registry value it already reads keeps one source of truth. INTERNET_STATE_CONNECTED writes 0. When the key is absent I write nothing, since absent already means online. INTERNET_STATE_DISCONNECTED_BY_USER writes 1. A registry failure answers false with its code.

The edge cases are about the buffer. A length shorter than INTERNET_CONNECTED_INFO gets ERROR_INTERNET_BAD_OPTION_LENGTH. A state that is neither of the two known values, such as 0x2, gets ERROR_INVALID_PARAMETER. ISO_FORCE_DISCONNECTED in dwFlags is accepted and changes nothing, because there is no dialer to force down. Every refused call must leave the stored value untouched, so validation has to finish before anything is written.

InternetAttemptConnect is deliberately simpler. Nothing here dials, so it only reports whether a non-loopback interface is up, using the same FRESHLINE_CONNECTED override as InternetGetConnectedState. It does not consult the user's switch. A caller that wants to go online clears the switch first through InternetSetOption, and folding the switch in would make the two calls overlap confusingly. It returns ERROR_SUCCESS or ERROR_INTERNET_CANNOT_CONNECT. The header needs the option constant, the INTERNET_CONNECTED_INFO struct, the state and flag constants, and documentation for both.

The tests should pin down a full round trip. I start with the switch at 1 and FRESHLINE_CONNECTED at 1. Setting the option to connected should make InternetGetConnectedState answer true with INTERNET_CONNECTION_LAN, and the stored value should read back as 0. Setting it to disconnected-by-user should then make the query answer false with INTERNET_CONNECTION_OFFLINE.

A table-driven test should cover the three refusals: a short length of 4, an unknown state, and a real session handle from InternetOpen. Each should check GetLastError, and once all three are done the test should confirm that the switch is still 1. A last test should set the switch to 1 and check that InternetAttemptConnect still succeeds while the environment says connected, and fails with ERROR_INTERNET_CANNOT_CONNECT when it says 0. That proves the switch is ignored. A small test-local helper that builds the struct keeps these readable.